Opening an old-format Excel (.xls) workbook trusts the sheet dimensions that FreeXL reports and sizes the grid from them before reading a single cell. A damaged or hostile file that claims huge dimensions can make the importer try to allocate a vast grid. Such a workbook should be refused with a clear error that names the file, and its read errors should be worded like those of the other workbook readers.

Today readXls asks freexl_worksheet_dimensions for rows and columns and builds the SheetGrid straight away as rows vectors of columns null Variants. Nothing checks those numbers first, so a corrupt header can make the importer reserve a vast amount of memory before any cell is read. The Excel 97-2003 format caps a sheet at 65,536 rows and 256 columns. I'll reject anything beyond those limits with a message that quotes both claimed figures, and compare with strictly greater-than so a full-size sheet is still accepted. I'd rather check the header up front than catch a failed allocation later. The check also makes the shared error helper, workbookError, useful here, and check() can report FreeXL status codes through it too, so this reader's messages match the xlsx reader, which is also moving to it.

SheetGrid is becoming a class that is built from the file and filled with set(row, column, value). So this loop stops indexing into nested vectors and calls set instead. I still need to confirm how set copes with cells beyond the current size and what the grid reports for trailing empty cells. The hosterror include gives way to workbookerror.h. A test should feed a sheet whose header claims more than 65,536 rows or more than 256 columns and expect the workbook error without a large allocation. It should also check that a normal sheet reads the same as before.